The tuning estimator reports `locked` as soon as the frame-boundary links agree. The same sound played at another rate can pass that test and give a false lock. Lock should need both the colour and the luminance carriers to hold their share of the mean spectrum.

Today the header describes the pipeline as ending at step 5. Step 5 chooses which multiple of 0.78125 Hz from the picture values, within 10 Hz of the coarse estimate, or near the last value once locked. `TuningEstimate::locked` is documented as "frame boundaries found and the links agree". Agreement of the boundary links only shows that a frame-like repetition exists. It does not show that the signal is at the right rate. A recording replayed at another rate can still repeat, and then the estimator locks onto a wrong offset.

I plan to add a sixth step for lock. The links must agree over two frames or more. The mean spectrum must also have the colour carrier and the luminance carrier, each in its own part. A signal at the wrong rate gives one of them but not both, so asking for both catches it. I prefer this to tightening the link tolerance, which would still pass a clean replay at another rate.

Changes still needed:
- the mean spectrum has to be kept in the estimator, allocated once when it is made;
- the two band-power checks have to be added.

Tests should cover three cases:
- a proper signal locks;
- the same sound resampled to another rate never sets `locked`;
- a single frame of agreement does not lock.